The trash needs a detail view for a single trashed copy: its picture, name, set number, when it was trashed, condition and price, plus Restore and Delete Permanently actions. The shared styling has no dimmer text tier for this kind of supporting text, and there is no simple way to recolour a label's or button's text.

The style header currently offers secondaryText at 0.62 alpha and quaternaryText at 0.25, both from textWithAlpha, but nothing in between. I need a tier for less important facts, such as the trashed date, in the new trash detail view. So I'm adding tertiaryText at 0.42 alpha, built the same way so it follows the palette. The detail view also has to tint text: the failure message under the buttons probably uses red(), and it may be useful for the buttons too. Rather than each view copying a palette and setting roles itself, setTextColor sets both WindowText and ButtonText on the widget's palette. That way one call works for labels and push buttons alike.

Declaring setTextColor requires a forward declaration of QWidget in the header. Setting the palette on the widget itself means it propagates to children, which is fine for labels and buttons. A test should check that after setTextColor both roles equal the given colour, and that tertiaryText's alpha falls between secondaryText's and quaternaryText's.